The printed page and the on-screen tab view each build their own fonts and each keep their own copy of the rule for which positions of a bar get a count. If someone edits one copy, paper and screen drift apart, in both the typeface and in which positions are counted. Both should draw from one shared definition, so that a printout always matches what the window shows.

In the print painter, MakeFont builds a QFont from a family name. For fixed pitch it sets the Monospace style hint and setFixedPitch, then sets the pixel size and bold. The view's ViewFont does nearly the same with DejaVu Sans Mono hard-coded. CountedPositions is defined twice, identically, in anonymous namespaces. Its rule is: OR the Notes of every row from RowCymbals to RowBass that doc.Kit shows, then mask to bar.Length when that is below kMaxPositions. These copies are the cause of the drift risk. I'll move font construction into a shared TabFont(bold, family, fixedPitch) in ui/tab_font.h. It returns a font already bolded and fixed-pitch as asked, so callers keep only what is theirs: pixel or point size, hinting, antialiasing. CountedPositions goes into the view layout unit, declared in the header this file already includes, so the print side uses that one.

I'll keep MakeFont's signature so its call sites stay put. Whether TabFont's default family matches the old DejaVu Sans Mono still needs a look. A test should render the same bar on screen and on paper and check that the same positions are counted. It should include a bar whose Length is below kMaxPositions with notes set past that Length, and a row hidden by Kit. It should also check that bold and fixed pitch come through from TabFont.